When answering a weights file, each answer's output should reach the output only as a whole, so that a run cut short (a failure, a kill, a full disk) never leaves a partial answer behind. Today, with per-line flushing turned off, a long answer can still be passed on partway through once the buffer grows large. That leaves a truncated answer that looks like a real one.

The output buffer has a flushLines_ switch set through flushEachLine. When it is true (the default), lineEnd flushes. When it is false, lineEnd calls spillIfLarge, which spills the collected bytes as soon as size_ reaches kSpillSize. The weights-file loop turns line flushing off and flushes after each answer. But spillIfLarge still fires partway through an answer that is large enough, so part of it gets out before the answer is complete. A "no flush per line" switch is the wrong idea here. What the weights path needs is "hold everything until flush()". I'll replace the switch with holdUntilFlush. It sets held_ and moves the spill threshold into a member, spillAt_, which becomes SIZE_MAX while output is held and kSpillSize otherwise.

spillIfLarge now compares against spillAt_. That covers any direct callers of spillIfLarge that guard long lines, without touching those callers. In the default mode lineEnd now flushes on every line just as before. The trade-off is that a huge answer stays in memory until it is finished. The weights caller changes to holdUntilFlush(true). A test should write a weights-file answer longer than kSpillSize and check that nothing reaches the sink before flush(). It should also check that default mode still spills long lines and flushes at each line end.